A font record whose face name fills its whole field has no terminator. Anything that later reads the name back as a string, such as the homework's font or the reading font loaded from a profile, may read past the field. The record kept with a font, and any record loaded from a file, should have its face name ended within its field. The height should still be honoured as before.

Today BoundLogFont only clamps lfHeight to plus or minus kMaxFontPixels. The header comment says CreateFontIndirect keeps records in this bounded form and GetLogFont gives them back that way, and profile loading probably runs through it too. So a face name holding LF_FACESIZE non-null bytes goes through untouched. Every reader that treats lfFaceName as a C string runs off the end. I'll write a zero into the last byte in BoundLogFont, next to the height clamp. That fixes font creation and file loading at once, without patching each reader. It does truncate a full-length name by one character, but a name with no end has no exact meaning anyway. Normal, shorter names are left alone.

I'll update the header comment to match, and widen the profile test with a case whose stored face is all 'V'. That case expects the reading font to equal the record with only the last byte zeroed. In the fonts test I'll build a CFont from a LOGFONTA whose lfFaceName is all 'A' at height -16. GetLogFont should then return LF_FACESIZE-1 'A's, ended within the field, and QtFontOf should still give pixelSize 16.